Opening a bitmap into the image pane and showing a material's image both reset the pane's scroll bars and scroll position with the same block of code. That block is copied into two places. This duplication lets the two paths drift apart. I want one shared routine for putting a freshly loaded image into its starting view, so both paths behave the same.

Right now OpenBitmapCommand, after ApplyBitmapTexture, does the following: it creates the horizontal and vertical scroll bars on the pane's window, sets their positions to 0 and kInitialScrollY, and sets pane->scrollX and scrollY to match. ShowImageOfMaterial does the same steps right after loadImageFile, then sends WM_SIZE. Because both files carry the same steps, the kInitialScrollY constant is also defined twice. I'll pull the scroll-bar creation and position reset into a private ShowNewImage(ImageWindow*) member declared in the application header, with a forward declaration of ImageWindow. Both callers will use it.

Loading the file and sending WM_SIZE stay with ShowImageOfMaterial. The new routine covers only the scroll setup, so OpenBitmapCommand gets exactly what it did before. It still sets zoom to 1.0 afterward. After the move, this file no longer needs its own kInitialScrollY, so I'll drop it. A test should check that after opening a bitmap, both scroll bars exist, with positions 0 and the initial Y offset matching pane->scrollX and scrollY.